The waveshaper's `shape` function spells out each distortion voicing as its own hand-written branch. Every branch follows the same pattern: a straight section, then a curve on each side past a knee. Because the pattern is repeated six times with only the numbers changing, it is hard to see how the voicings differ from one another. It is also easy to slip when tuning one of them or adding a new one. I want each voicing's curve described as data in one readable place. The audio output must stay bit-for-bit identical for every voicing and every input.

Today `shape(type, x)` switches on the voicing. Cases 1 to 5 and the default, which covers 0, 6 and anything else, each do the same thing. Below a negative knee they form t = (x + knee) · scale − 1 and return base − numerator / t^n. Above a positive knee they form t = (x − knee) · scale + 1 and return the same form with that side's constants. Anything between the knees passes through unchanged. The only differences between voicings are four numbers per side and the exponent n, which is 1, 2 or 3.

Two branches look like exceptions but fit the pattern. Voicing 3's low side returns −1 + 0.85 / t², which is base −1 minus a numerator of −0.85 over t². Negating the numerator is exact in floating point, so the result does not change. Voicings 2 and 4 divide by t alone on their low side, which is simply exponent 1. So one description of a side covers every branch: knee, scale, base, numerator and power. I will add a short comment saying that each curve meets the straight part at the knee. I have checked this holds for the current constants. For example, voicing 0's high side gives 0.97 − 0.62 = 0.35 at t = 1, and voicing 3's low side gives −1 + 0.85 = −0.15 at t = −1.

I will keep the constants as a table of per-voicing low and high sides, indexed by type, with one shared evaluation path. I considered computing t^n with `std::pow` and a float exponent. I rejected it because it would not reproduce the current bits, and it is slower inside a per-sample loop. I also rejected keeping separate functions per voicing, because that is the same duplication with a different layout. A small helper picks t, t·t or t·t·t from the integer power. This keeps the exact multiplication order the branches use now, so the results stay identical. The cost is a branch on power per call. That is probably negligible next to the division, and it can be revisited if profiling says otherwise.

Voicing selection needs care. The old default caught 0, 6 and any out-of-range value, negative ones included. Indexing a table directly with 6 or a stray value would read past its end. So the lookup maps anything outside 1..5 to entry 0, which reproduces the default exactly. The table then needs only six rows, and a comment will note that voicing 6 shares 0's curve. Division by zero cannot occur. On the low side x < −knee makes t < −1, and on the high side x > knee makes t > 1.

The signature of `shape` stays the same, so its callers need no change. It is still worth checking whether other code assumes the voicing count or adds a voicing. If it does, that code now only needs a new table row, plus a range check if the voicing count grows past 6.

A test should pin down bit equality. Keep a copy of the current switch as a reference in the test. Sweep x densely across a range wider than every knee, for example several units either side of zero, for types 0 through 6 plus a couple of out-of-range values such as −1 and 7. Compare the results by exact float equality. The sweep should include points exactly at and just beyond each knee, because that is where a wrong sign or exponent would show up first. A separate check that each side meets the straight part at its knee guards future edits to the table.